The INI storage helper is still called `readini`, a lowercase, verb-like name that no longer fits what it does. It builds every profile path, writes pattern files, creates new pattern files and reads them back. Other components are being moved to PascalCase nouns, for example the command sender and the lighting page. The storage class should follow the same convention so callers read consistently. The rename must not change behaviour. The pattern store's read, save, count, add and delete logic, and the paths it touches, should stay exactly as they are.

In this file the pattern store is a thin layer over the storage class. `readPattern` passes the text from `readini_light_pattern_file` to `patternFromTexts`. `savePattern` refuses built-in or out-of-range indexes and otherwise calls `writeini_file`. `patternCount` walks `patternPath(n + 1, profile)` until a file is missing or `kMaxPatterns` is reached. `addPattern` calls `newini_lightfile(count + 1, ...)`. `deletePattern` removes one file and renames each later file down by one. Every one of these calls is qualified with `readini::`, and that name is what is going away.

I'm treating the class rename as a mechanical job. The storage source file is being moved, its header is becoming `IniStore.h`, and every definition is being requalified. I'm deliberately not renaming the snake_case member functions such as `readini_light_pattern_file` or `newini_lightfile` at the same time. Renaming those would touch far more call sites and mix a naming cleanup with the class move. So here I only swap the qualifier, and the 1-based file numbering and the order of remove and rename in `deletePattern` stay as they are. This file probably already gets the declarations through its own header. I still need to check its include line and any remaining `readini` references elsewhere, including the storage and light-stop tests, which are switching to the new name.

Since nothing changes in behaviour, the tests that matter are the existing ones. They still need to show that pattern files land under `./lightfile/<profile>/light/patternN.ini` and that built-in entries stay read-only. They should also show that deleting a pattern shifts the later numbered files down.